The GeoJSON and KML reader tests each carry their own copy of the same setup. One helper writes bytes to a temporary file and reads them. A second one returns the reader's error text, or "no error". Each reader test suite should get this behaviour from one shared place, so the copies do not drift apart.

Right now the GeoJSON test file defines readText, which creates a QTemporaryDir, writes the bytes with writeFile as "f.geojson" and passes the path to GeoJsonReader().read. It also defines errorOf, which calls readText, catches std::logic_error and returns what(), or "no error" if nothing was thrown. The KML tests have the same pair, differing only in KmlReader and "doc.kml". The only things that vary are the reader type and the file name, so a template on the reader class with the name as an argument covers both. I'm putting it in the shared geodatatest header as readBytes and readError. That header also needs <stdexcept> for the catch.

I'm keeping readText and errorOf as one-line wrappers in each test file instead of rewriting every call site. That leaves the existing tests untouched. One detail has to stay the same: the temporary directory must live for the whole read call. The return value is the reader's own result, unique_ptr<GeometryFile>, so the wrappers' signatures don't change. Passing the existing tests unchanged is the check.